An unattended timed recording must never cost the user audio. If a take was recorded by hand, stopped and not yet saved when the armed timer fires, the timed Record should save that take, whole, before it starts. The timed take should then be saved on its own once its duration has run. No dialog should appear while nobody is at the machine. The machine should stay awake for as long as a timer is armed, not only while a take records. A one-off timer should disarm itself once it has run. I want a test that pins all of this down.

The existing test theMachineStaysAwakeExactlyWhileATakeRecords ties the sleep inhibitor to a take that is recording. A timer start, though, is unattended. Two things can go wrong there. The machine can fall asleep before the planned start second, and a stopped, unsaved take can be thrown away or guarded by a prompt that nobody answers. How the form handles an armed plan today, when it holds an unsaved take, still needs a look. The safe rule is that the unattended path never discards and never asks. It saves the held take into the output folder first.

The choices the code itself suggests are to skip the timed start when a take is pending, or to show the usual "discard?" prompt. Skipping breaks the user's schedule. Prompting means the timer does nothing until someone clicks. Saving first keeps both the audio and the schedule, and the output folder and format are already in Settings, so no question needs asking. The inhibitor also has to be held as soon as the form comes up with an armed plan, not just from the moment recording begins. Once the timer has run, TimerArmed is cleared and the inhibitor is released. Making this work probably touches the timer tick handler, the stop path and the inhibitor bookkeeping, so each of those needs checking.

For the test, I arm a plan ten wall seconds ahead with DurationSeconds of 3 and set WAV output. I inject both clocks. After CreateMonitoring, the inhibitor must already be held. Then I record 20 seconds by hand and stop. Next I drive 150 ticks of 100 ms each. Each tick advances the device by 4410 frames and calls TimerRecTimer, wall time steps once every ten ticks, and TimerStatusTimer runs every other tick.

At the end, the folder must hold exactly two files. The smaller one is exactly 44 plus 20 times 17640 bytes, which proves the hand take survived whole. The larger one falls between 28 and 32 seconds' worth of bytes. I still need to work out why that range fits a 3-second duration. Recording must be off, TimerArmed false, the inhibitor released, and Messages empty, so no dialog was raised along the way. Sorting the file sizes keeps the test free of filename assumptions.